A compressed movie whose inflation stops at the End tag, before its declared length, loads without warnings, but nothing confirms what saving it produces. Saving should write just the one-frame movie (ShowFrame, End), and loading and saving that output again should give the same bytes.

The test for inflation that stops once the End tag is read checks that `UncompressedSize` stays at or below 64 and that neither the "More than 5 MB" nor the "Error decompressing SWF" message is logged. It never checks what `SaveBytes` writes for that movie, so stray data past the End could be written out and go unnoticed. I want the saved bytes to equal `MovieBytes(1).Show().End().Get()` exactly. I also want `SaveBytes(*LoadBytes(saved))` to equal `saved`, which pins down that a second save is stable.

Comparing against the built movie is stricter than checking for particular tags or lengths, and it needs no new helper. Resave stability also depends on other code. When a missing End action is appended, a jump that lands just past the last byte should end the reachability path the same way a real End does. Otherwise the code after the jump would read differently once the End is written. The helper that walks saved tags is also moving to `TagCode` values, which makes the tag cases easier to follow.